The NUTS posterior sampler evaluates the softmax log posterior and its gradient entirely in double, and most of each gradient's cost sits in the per-row logits and softmax. Users sampling large problems want an opt-in setting that computes the rows, logits and softmax in float. The sampler should then target that float log posterior exactly, and it must stay close to the double one. The default must remain all-double, and the setting should be reachable from the Python binding and the benchmark command line.

Today the header comment says everything is in double, and SamplingSettings has no way to change the precision. The density evaluated at every leapfrog step is a double SoftmaxDensity whose work is dominated by the two products over the rows. Running those products, the logits and the softmax in float halves the bandwidth and doubles the SIMD lanes. On digits that saves about a quarter of the CPU time per gradient, and the result is within 1e-3 of the double log posterior (5e-4 at the mode, at most 8e-4 up to 1.2 per coefficient away). That makes the density ratio within 0.1% of 1.

I am adding a bool float_density to SamplingSettings, defaulting to false so existing results don't move. I am also templating the density and its scratch on the element type. Each row's log-sum-exp, the label and prior terms and the accumulated sums stay in double, which keeps the error small. I treat the float function as the target itself, not as an approximation inside a Metropolis correction against the double density. NUTS stays exact for a smooth target, so there is nothing to correct, and I will document it that way in the header and on the field. Mixing the two precisions within one trajectory would break reversibility, so one chain must use one density throughout.

Elsewhere, Chain holds scratch for both precisions, and the sampler builds one density or the other. The Python binding and the benchmark driver each take the flag as a further argument. A test should check that float_density=false reproduces the earlier draws bit for bit. It should also check that the float log density and gradient agree with the double ones to about 1e-3, and that gradients are consistent with finite differences of the float function.